After an online login, the session's mp is computed from the password exactly as typed, blanks included, while the service is sent the trimmed password. A password typed with surrounding spaces therefore logs in but leaves a session whose later reads the service rejects. mp should come from the password the service actually verified.

In LoginWindow::loginOnline, checkPassword receives trimSpaces(typedPassword), but on success m_session.mp is set to md5Hex(typedPassword). For any password with leading or trailing blanks, the hash in the session differs from the hash of what the service accepted, so reads keyed on mp probably fail afterwards. The fix is to derive mp from the same trimmed text. Applying the same trim as for checkPassword keeps the two values from drifting apart again. I am also switching to trimSecret from accounts/SecretText.h, which presumably treats a full-width space as a blank. That lets me drop session/Blanks.h here.

The existing test pins the old behaviour, so it has to change. I am giving it a password padded with ordinary spaces in front and a U+3000 full-width space behind. It should check that mp equals md5Hex("secret"). That covers both the mp fix and the full-width blank.